The display list keeps every drawing command as a ";"-separated string, so each repaint splits and parses every record again. Callers and tests that want a value have to parse text first. I want the list to hold the drawing commands as structured values that painting reads directly. The text form must stay exactly as it is, and it must still read back, with strict rejection of malformed input. A list must paint the same as its text form would after a round trip. That includes values too large for the text to carry: painting should skip such a record, not draw garbage.

Right now `DisplayList::Records` is a vector of strings. Every recording function builds a string with `AppendReal`, which prints a long double with "%.8Lg", or with `AppendInt` and `RecordOf`. The replay then runs `SplitRecord` over each string on every paint. It keeps a `kNumberCount` table per code and uses `from_chars` for the fields, and it drops a record whose numbers are not finite. `ParseDisplayRecord` gives back a loose bag: a code, a vector of numbers and a text. So the tests read fields by index, for example `numbers[3]` for the chord's end y. Storage, painting and inspection all pay for the string form, and nothing about a record's shape is checked by the compiler.

I'll make the record a variant with one struct per code: circle, line, arc, text, solid, color, text style, window, line style, line width and sleep. The alternatives go in code order, so `RecordCode` is simply the index plus `kRecordCircle`. This only works because the codes run without gaps from 3 to 13, and I'll say so in a comment by the variant. Integer fields become `int`: the color index, font, viewport pixels, line style, line width and sleep milliseconds. Everything else is `double`.

The text form stays as it is and moves to its own pair of functions. `DisplayRecordText` writes a record, and `ParseDisplayRecord` returns a full record. I could keep full long-double precision in memory and round only when writing text. But then a list would paint slightly differently from the same list after a trip through its text. So at record time each real goes through "%.8Lg" and is read back as a double. If the formatted value does not fit a double, as with 1e400L, `from_chars` fails and I store a quiet NaN. Painting then skips any record with a non-finite value, which matches what `SplitRecord` does today.

Parsing needs care at the edges. Each field must be consumed entirely by `from_chars`, so "4;1;2;3;4x" and "4;abc;1;2;3" fail. Integer fields refuse "1.5", and an out-of-range real such as "1e999" is an error, not infinity. A leading space fails, and so do codes outside 3 to 13, such as "2" or "99". A wrong field count in either direction also fails. The text record takes the rest after its two numbers as its text, so "a;b" survives and an empty text ("6;1;2;") is legal. A color of -1 (`kNoColor`) must round-trip. I'll put the field walking in a small reader class that is shared by all codes.

Every place that built strings needs to change: `SetWindow`, the arc and its chord, text, text style, solid, sleep and the attribute setters with their repeat suppression. The replay also changes, from splitting strings to visiting the variant. `ApplyWindowRecord` now takes a window record directly. Any other code that reads `Records` as strings, such as saving or exporting, probably needs a look as well. For the tests, a small helper that maps a list to its texts keeps the existing expectations readable.

The tests should pin down the following. The exact texts of recorded commands, including the circle radius at 8 digits. The held double equals 0.12345679, so painting uses the same value the text shows. An overflowing coordinate becomes NaN. Every code round-trips both ways against a table of texts and structs. The malformed inputs listed above are all rejected. The existing arc, window and header checks move over to typed access.